A pipe or socket inside a leftover from an interrupted installation currently makes the library refuse to load. Its cleanup stops with "Reader cleanup target is unknown." on every later start. A pipe or socket sitting under a book's backup name also blocks every installation of that book. Neither entry is a previous version and neither holds anything worth keeping. Both should be deleted without being opened, and installation or loading should continue. Links must still be removed as links, and whatever they point to must stay untouched.

Today `_deleteManagedDirectory` checks that the target lies inside the root and is a directory. It then walks `listRecursively(target)` and throws "Reader cleanup target is unknown." as soon as it meets an entry of type `FileEntryType::other`. Only when that walk passes does it hand the folder to `_fileOperations->removeTree`. So a staging folder or a swapped backup holding a single FIFO or socket can never be cleaned. Because recovery runs on every load, that one entry stops every later load. In `_recoverInterruptedInstallation`, a backup name that turns out to be a link is removed with `operations.removeFile`. A backup name of type `other` is not handled by that case. From the new test's wording it probably ends in a refusal to install the book at all.

The narrow fix for the backup name is to let `FileEntryType::other` share the link branch. A device, pipe or socket under the backup name is removed as a plain entry, never followed or opened. For the folder deletion I could keep the scan and skip `other` entries, but `removeTree` would still have to cope with them. The quarantine already handles hostile content by unlinking devices, pipes and sockets without opening them. I'd rather reuse that, so I call `removeSpecialEntriesInsideRoot(root, target)` before `removeTree`. Then both paths treat such entries the same way, and the confined tree removal only ever sees files, folders and links. The root and directory-type checks stay as they are.

The edge cases are about what must not change. A link inside a leftover must be deleted as a link, never through its destination. A backup that comes back as the only copy of a book is a different matter. If it holds a link, it should not be quietly repaired on the way back. The load should judge it like any installed folder: quarantine it and report a security event for the book. A pipe under the backup name next to an intact installed book is another case I want recorded. It has to stay in place without stopping the load, and the book still loads.

On the test side, the recovery fixture needs new entry kinds "fifo:" and "socket:". FIFOs are made with `mkfifo` and sockets with `test::makeSocket`, which should come from the temporary-directory support header along with `sys/stat.h`. The "link:" entries currently point at `path(QString())`, the whole test area. I'll point them at a dedicated "outside" folder instead and put a file "kept" there after the entries are made. Then every case can assert that "kept" still reads "kept" after the load. `CrashStateCase` also gets an `expectedEvents` list, which defaults to empty, so the blanket "no security events" check becomes an exact comparison of the reported publication ids.

The new cases are: a staging folder with a pipe deep under figures, beside an installed book; a staging folder with a socket and a link; a swapped backup with a pipe and a link; a returning backup with a link, which expects quarantine and an event for sample.book; and a backup that is itself a pipe. Each case pins the library's names afterwards and the book ids loaded.

Separately, an installation test loops over a pipe and a socket under the backup name. For each, it installs 1.0, creates the entry and asserts `entryType` reports `other`. It then installs 1.1 and expects the returned book id, version 1.1 on disk, and only the download file and the book folder left. It cleans up between iterations.